The new-stage dialog is laid out by hand, and its choices (template stage, palette option, palette file) sit in a plain struct. Nothing ties that struct to the shared field-record and form machinery that the database and palette dialogs use now. The dialog should be described the same declarative way. It should have path fields limited to what the game accepts, and the palette-file field and its browse button should be enabled only when "copy from a stage palette file" is chosen.

Today cNewStageChoices is a bare struct holding a std::string template path defaulting to "data\\stg4\\Default.stg4_***", an int palette choice and a palette-file string. Its header comment says the editor settings remember it. Form descriptors have moved out of model/database into a shared record layer (record/field_desc.h), and forms are looked up by member name through cFieldRecord::Fields. A plain struct has no registered fields, so a generic form builder cannot bind to it. I'll make the struct a cFieldRecord and have RegisterFields add m_strTemplate, m_nPalette and m_strPaletteFile under their member names. The palette becomes std::int32_t so the registrar can take it as a numeric field. I'll add a convenience constructor and keep the default one so current callers still compile. I'll also expose NewStageForm() as a span of descriptors, the same way the database forms are exposed.

The form has two path lines capped at kMaxStagePathBytes, which is 259 CP932 bytes. It has an Options control over kNewStagePaletteChoices with range 0..3, two inline "参照..." buttons keyed browseTemplate and browsePalette, and a note label. The palette-file line and its button get an enable condition on m_nPalette equal to kNewPaletteFile. The buttons and the label have no matching member, so the dialog has to handle those keys itself, using the existing file requests. A test should check that every non-button, non-label key names a registered member, and that the choice count matches the Options range.